Every printout module has its own copy of the "trimmed text of an editor's named control" lookup. RetroDocumento exports its copy as `Valore`, and SintesiFattura borrows that helper. The copies throw differently worded errors when a control is missing. Printouts should read controls one consistent way, and a missing control should report which form lacks which name.

Right now SintesiFattura fills txtTipoDocumento and the "txt" pieces of each value row by calling RetroDocumento::Valore. That function finds the named child widget, throws std::logic_error if the child is missing, and otherwise returns Trim(ControlText(control)). FronteDocumento, the work-sheet page and the tyre quote Compilatore each repeat the same three lines, and the work-sheet and tyre quote copies word their error messages differently from the others. The copies can drift apart, and SintesiFattura depends on another report's namespace only for a UI helper.

I'll put one TrimmedTextOf(form, name) next to ControlText in the ControlText unit. Its error message will name the form's objectName as well as the control. I'll drop every Valore copy and the RetroDocumento declaration, then point the callers at the new helper. Here that means converting the `const char *` pieces with fromLatin1 and including ui/ControlText.h.

The Editore helper for frmDepositoPne should switch over too. It probably behaves differently when the control is missing, because it goes through ControlOf, so that needs a look. A test should check two things: a present control returns its trimmed text, and a missing name throws logic_error.